The text-encoding helpers can convert between UTF-8 and the device's byte set, but nothing converts between UTF-8 and UTF-16. Callers that hold UTF-16 text have to roll their own conversion. Add both directions. Bad input (unpaired surrogates, malformed UTF-8) should become U+FFFD rather than fail, and a caller should be able to learn when UTF-16 input contained unpaired surrogates.

The file already has LxAppendUtf8, LxNextUtf8OrReplacement and a kReplacement constant, so both new conversions can build on them. For UTF-16 to UTF-8, I walk the code units. A high surrogate from 0xD800 to 0xDBFF combines with the next unit into a code point only when that next unit exists and lies in 0xDC00 to 0xDFFF. Any other surrogate, lone high or lone low, becomes kReplacement. An optional bool* reports whether every surrogate was paired, defaulting to nullptr. This keeps the lenient string return while still letting strict callers detect loss. It fits how LxUtf8ToDevice reports failure through a bool, without refusing the whole string.

For the other direction I decode with LxNextUtf8OrReplacement, so malformed sequences come out as U+FFFD. Anything at 0x10000 or above splits into a surrogate pair, and everything else is one unit. Reserving text.size() is a reasonable first guess either way. The header needs both declarations. Tests should pin down: a valid pair round-trips, a trailing lone high surrogate gives U+FFFD with valid false, a lone low surrogate does the same, clean input gives valid true, and invalid UTF-8 produces 0xFFFD units.